Several source lines in the version-comparison code run past the column limit that the rest of the host code now follows. The formatter flags them, and they read poorly in side-by-side review. They should wrap to fit the limit, and behaviour must stay exactly the same.

Two lines in this file run past the width the project's formatter enforces. One is the `parts.push_back(s.substr(...))` call in `split`, where the ternary picks `npos` or `pos - start`. The other is the `compare_pre_release` signature with its two `const std::vector<std::string_view>&` parameters. The same reflow is going through the asset packer, the URL origin check, the installer, the manifest parser and the content-type table. So this is one pass to bring everything to a single formatted style, and none of it is a fix to the logic.

I'll break the push_back argument onto its own continuation line and align the second parameter under the first. I won't pull the substring length into a named local, because that would mix a rewrite into a pure formatting pass. Nothing semantic moves: the `npos` handling, the early return and the empty-vector ordering in `compare_pre_release` all stay as they are. The existing version-comparison tests should keep passing untouched, and a clean formatter check is the real test here.